The sources no longer match the project's clang-format style. The context generator is one of the files that drift. Its includes are out of order: "base/json.h" sits after the context headers. Many lines run past the column limit, and switch cases and short if/else bodies are packed onto single lines. Running the formatter therefore rewrites the file, so any formatting check fails and unrelated edits pick up noise. I want this file, and the rest of the tree, to be exactly what the formatter produces. Behaviour must not change, and the generated C++ output must not change at all.

The generator reads `app.json`, `security.json` and a PNG icon, substitutes `--set` variables, and validates plugins, permissions and windows. It then streams a C++ source file through `cpp <<` chains. Its logic is sound. The trouble is only that the file no longer matches what the current formatter settings produce. Several statements run wider than the limit, including the `std::find_if` over `kWindowKeys`, the `uncompress` call in `decode_png` and the `BundleSettings` emission. The PNG filter `switch` puts cases 0 to 3 and `default` each on one line. In `main`, `if (arg == "--release") { release = true; continue; }` is a one-line block. The `"base/json.h"` include follows `"context/..."` instead of sorting before them.

The other files in the same pass show what the formatter expects. It wants a narrower column limit. It wants case labels and their statements on separate lines, and bodies of if/else chains on their own lines. Includes must be grouped: platform and third-party angle headers such as `<fcntl.h>` and `<fmt/format.h>` come first, then the standard library, then project headers, sorted alphabetically. I could relax the formatter configuration to accept the file as it stands. That would leave the rest of the tree in disagreement and defeat the point of one enforced style. So I run the formatter over this file rather than hand-tuning it, and accept its line breaks even where they look less natural. One example is the `texts_of(member(member(member(...` call for the deep-link schemes, which now breaks after `=`.

The main thing to watch is that nothing changes meaning. In `substitute_all` the `if (j.is_string()) ... else if (...) for (...)` chain gains a line break. The `else` still binds to the same `if`, and there are no braces to add or drop. In the argument loop, the `--config-dir` / `--output` / `--set` / `else fail(...)` chain is likewise only split. The filter `switch` keeps its `break`s. `default:` still calls `fail`, which must not return for the code to stay correct, and that is the same as before.

String output is the subtle edge. The emitted `c.plugins.shell_open = ShellOpenPattern::compile(...)` line is too long, so the formatter splits it into two adjacent string literals. The compiler concatenates those, so the generated text is unchanged. The other long `cpp <<` chains only move their `<<` breaks. They still emit the same pieces in the same order, including the `", "` separators around `semver_literal` and the `"};\n"` terminators. The `is_loopback_http` prefix list only redistributes its elements across lines, with the order kept.

Beyond this file, the same formatting goes across the codebase. That includes the asset bundle tests, `arg_readers`, `durable_file` and the raw reply store in the scheme handler. The formatter configuration, and any CI format check, probably need a look so they encode these rules. I should confirm the whole tree comes out clean in one go rather than touching files piecemeal.

For testing, I need no new behavioural tests. What matters is that the existing suite passes untouched and that running the generator on the fixture config gives byte-identical output before and after. A diff of the generated `.cpp` is the strongest check that the split literals and rewrapped streams are equivalent. A formatter dry-run that reports no changes confirms the style goal itself.